When a run writes into a protected output folder, each track file it is about to create gets its own journal line forced to disk before the file is made. A subfolder that creates many new track files therefore pays one disk sync per file. The run should pay one sync per subfolder and still undo correctly after a crash.

Today `RecordBeforeFirstChange` with no length (a file about to be created) calls `BeforeChangingFiles` at once, so each new file costs a sync. Existing files already batch their lines until the next write. When `CommitSubFolder` starts, the prepared subfolder already lists its track file names. So I can record, ahead of time, every name that is not yet open in `byName_`, maps to a plain native name and is truly absent, writing those lines unsynced and then calling `BeforeChangingFiles` once. I would rather do this up front than delay syncs on each call, because the journal must be on disk before any of those files exists.

Edge cases: skip empty names and names already recorded. A file that exists, is a link, or fails to open with any error other than NotFound is left alone, so it is recorded with its length when it is met, as now. If nothing was recorded, there is no sync. The journal side has to remember names recorded ahead, clear that set when the folder is taken, and make a later `RecordBeforeFirstChange` for such a name do nothing, or the line would be written twice. Tests should check a single sync per subfolder, one journal line per created file, unchanged recording for existing files, and that undo after a crash removes the created files.